On Windows the serial port list in the link controls never updates when an adapter is plugged in or pulled out. The list only follows hotplug on systems where the port watch has a readable descriptor. Windows users should see ports appear and disappear on their own, without a timer polling in the meantime, just as on Linux.

Today StartWatching creates the PortWatch and, when Start() succeeds, puts a QSocketNotifier on watch_->Fd() that calls OnPortsChanged when it fires. Windows has no descriptor, so nothing drives the list there. The port watch now offers WaitHandle(), an event object that is set when the registry's list of serial ports changes. That is a HANDLE, not a socket, so QSocketNotifier cannot wait on it. Under Q_OS_WIN I wrap it in a QWinEventNotifier and connect its activated signal to the same OnPortsChanged. Keeping one handler means Update() still does the diffing on both platforms. I also flip the start check into an early return so each platform's branch is flat and easy to read.

On Windows the notifier is a local parented to this rather than stored in watchNotifier_. I need to check whatever uses watchNotifier_, such as stopping or pausing the watch, since it stays null there. Whether the event re-arms after each change is up to PortWatch. The check that uses the registry pins that down: a wake when a value is written, none while nothing changes, and a wake when it is deleted.